In the menu-bar access-key handling, pressing Alt with a letter that only disabled or hidden menu entries (or disabled controls) carry still takes the keyboard out of the box being typed in and sends it to the bar. The user loses their place. Such a letter should do nothing, just as a letter nothing carries does, so that the next typed characters land in the same box.

Today the filter steps aside unless the shortcut event is ambiguous, the receiver is in the bar's window and some dead entry carries the key. If one live claimant remains, it acts on that claimant. A key carried by a single dead entry is not ambiguous, so the event goes straight on to Qt, and that is probably how the bar ends up with the keyboard. Several dead carriers with no live one also reach Qt, because the claimant count is not exactly one. I will move the ambiguity test after the claimant lookup. When `liveClaimants` is empty, the event is consumed by returning true, whether or not it is ambiguous. A single live claimant still needs the ambiguous case before `actOn` runs, and several live ones still go back to Qt's cycling.

Letters no dead entry carries stay Qt's, because `deadEntryCarries` is still checked first. The header comment for `ignoreDisabledMenuAccessKeys` needs the new rule. Tests should cover several mixes of dead carriers: a disabled button, one or two disabled menus, and a hidden menu. In each, Alt+S must leave focus in a line edit, and typing afterwards must fill that edit. Every dead-only letter in the main window's editing states needs the same check.